Dialogs in the program are supposed to snap back to their intended size if something resizes them while shown, but the test helpers give no shared way to check this. Each dialog test would have to hand-roll the same show, resize, repaint and close sequence, which invites mistakes.

The test helper namespace already has functions like execAndClick for driving dialogs. It lacks one for the size-restoring behaviour, which, as I understand it, is a per-class paint guard. The guard corrects the first size change in a class's lifetime only after a delay, and corrects every later change during the paint that finds it. So a check has to cover both paths. First it grows the dialog with setFixedSize and waits with QTRY_COMPARE for the size to come back. Then it shrinks the dialog, forces repaint(), and compares at once, without waiting, to pin down the in-paint correction.

Because the guard's state lives on the class and not the instance, the first-change delay happens only once per class. That is a real edge case: if another test has already resized a dialog of that class, the delayed path is never exercised. I will say so in a comment rather than try to reset the state. I also wait for exposure before asserting anything. At the end I close the dialog and use a QPointer to confirm it gets deleted, which probably relies on delete-on-close being set on the dialogs under test.